With --fail-on-check, a run where a check gets only some of its inputs still exits 0, as if the check had passed. A check that cannot be asked has no verdict and must not read as a pass. It should fail like a rejected input (exit 1) and say what to give, in both single and batch runs.

In runSingle, when failOnCheck is set and working.checks.anyFailed() is true, the code writes each failureSummary line and returns CheckFailed. Otherwise it returns Success. The cause is that a check given some inputs but not all is simply not asked. It never fails, so it slips through as Success. Checks now tracks incomplete withstand and overload checks, and failureSummary returns CheckNote values rather than strings, so the loop has to write failure.text.

I'll move this into a small checkStatus helper. It writes the failure notes, then the incompleteSummary notes, and returns Rejected if anyIncomplete(), else CheckFailed or Success. An incomplete check outranks a failed one because the remedy is to mend the inputs, just as for a rejected input, rather than to pick another cable. Without --fail-on-check the result stays Success. The batch runner needs the same rule per row. Tests should pin that partial inputs give exit 1 with the "not asked: give …" lines, that a failure with none incomplete still gives 3, and that a complete passing run gives 0.